Two test files each carry their own identical copy of the helper that reads ENVIOMANUAL.TXT and pulls out the audit row ids it logs. Keep one shared version in the test support code so both files parse the log the same way and a fix only needs making once.

Right now this test file and the connection-loss test each define a file-local Registradas. It splits the log text on "\r\n" and takes the third comma-separated field of each line as an audit row id. The two bodies are character for character the same. That duplication is the whole problem. If the log format changes or a parsing quirk turns up, the copies can drift apart without anyone noticing. I could leave one copy and have the other file include it, but the test namespace already provides shared helpers such as Consultar, InstalarPausa and Recibo. The natural home is therefore next to those helpers, with the declaration in the shared header.

I'll move the body unchanged, so behaviour stays exactly the same. That includes the quirks. A trailing "\r\n" ends the loop without adding an empty entry, while a log whose last line has no terminator still gets read. The doc comment should say the ids come back in order. In this file I delete the local definition and add using test::Registradas alongside the other using-declarations. The existing tests that compare logged ids already cover the helper, so passing them unchanged is the check that nothing shifted.